This test file builds its own small sound font fixture: one looped sample assigned to every program. Other tests probably need an identical fixture, and keeping a private copy in each file lets the copies drift apart. The goal is one shared, reusable way to produce this test sound font, with this file's tests behaving as they do today.

Right now `writeFont` builds the font inline. It creates a `SoundFontWriter` and adds a 256-entry sawtooth-like int8 wave. It then resets every entry in `writer.programs` to an `InstrumentRecord` with fixed attack, decay3 and release rates, a cycle length of 64, and a loop from 0 to 256 that points at that sample. Finally it asserts that `save` succeeds. Nothing in that code is specific to this file, so I will move it into a shared test helper, `tests/TestSoundFont.h`. The helper returns whether the save worked.

I am leaving `writeFont` in place as a thin wrapper that does the `ASSERT_TRUE`, so its call sites do not change. gtest's `ASSERT_TRUE` can only be used in void functions, and a helper that returns a bool keeps the assertion with the caller. The helper must reproduce the same parameters exactly. The existing tests in this file should pass unchanged, and that is the check that the shared helper builds the same font. Other test files that carry a copy should probably switch to the helper too, and the build files may need to list the new test source.